The daemon and the library each carry their own copy of the MCU's shutdown and alarm reason names and event numbers. The policy code, the metrics exporter and the event notifier each define them separately. One shared definition is wanted so the reason names reported in logs, policy and metrics cannot drift apart.

Today the policy header declares shutdown_reason and alarm_reason in norbeckd, and the policy source defines them with switches. Shutdown codes 1, 2, 3 and 6 map to "power-button-off", "input-voltage-low", "input-voltage-high" and "direct-power-off". Alarm codes 1 and 2 map to "voltage-low" and "voltage-high". Any other code gives nullptr. Separately, the event notifier header has kEventShutdown and kEventAlarm (0x02, 0x03), and the metrics exporter repeats those event bytes plus its own query command bytes. I am moving the names into one library header in namespace norbeck and deleting the local definitions.

In the policy header I pull the two functions in with using-declarations rather than keeping thin wrappers. That way every unqualified call inside norbeckd still compiles and no second definition exists. The notifier and metrics exporter also have to include the shared header, and the exporter's queries move to its command names. A test should pin down each defined code to its exact string, and check that undefined codes such as 0, 4 and 5 still return nullptr, since callers probably treat nullptr as an unknown code.